The grid probe reads the first cell's row and column headers by calling straight into that cell's table-cell accessibility interface. It has no fallback when that interface is absent or when headers need to be fetched another way. Header lookup should go through one shared, dependable path, so the printed rowHeader/columnHeader output stays correct.

Today `PrintGrids` takes `cells->cellAt(0, 0)`, then calls `first->tableCellInterface()->rowHeaderCells()` and `->columnHeaderCells()` directly. Only the list that comes back is checked, with `isEmpty()`. The `tableCellInterface()` pointer itself is never checked, so a cell that does not expose that interface would probably be dereferenced as null. The header-fetching logic also lives inline here, so any other code that needs the same answer would have to repeat it and could drift.

I'll move the lookup into free functions, `RowHeaderCells` and `ColumnHeaderCells`, that take the table-cell interface pointer. They get declared in a small shared header that this file includes. I'd rather do that than add an inline null check in `PrintGrids`, because then every caller gets the same handling. The existing `isEmpty()` checks and the `Quoted` output stay as they are, so for normal grids the printed line should read the same. The helper definitions and any build listing for them still need a look. A test should pin down two cases. A grid with real headers should still print rowHeader and columnHeader names. A cell without a table-cell interface should print rows, columns and first with no header fields and no crash.